Two openers of the same virtual writer folder can drive its one cartridge at once. That can be two qz processes, or the virtual and the emulated writer pointed at one directory. Their requests interleave and the folder's state gets corrupted. Opening a folder that is already in use should instead be refused as busy, with an error that names the folder and says "busy". It should succeed again once every handle of the first opener is closed. Handles of one opener should keep sharing access.

Today VirtualDeviceIo::Open loads the folder on first use and builds a VirtualWriter over the folder's cartridge. On later opens it calls Sync in place of the load. Nothing stops a second VirtualDeviceIo, possibly in another process, from doing the same on the same directory. EmulatedFolderIo has the same gap. So the fix needs a lock per folder that works across processes and is shared by both writer kinds.

I give each Slot a WriterLock built from its directory. Open becomes a call to OpenLocked with a callback. The callback does the Sync, because the folder may have changed while another program held it, and then builds the handle. That way the lock decides between busy and opened, and it presumably stays held while any handle from this opener is alive. I still load the folder before taking the lock, so a directory that is not a writer folder reports its real error instead of "busy". An index past the end still returns an empty result before any lock is involved. On the emulated side I do the same index check against List() first, because running off the end of the enumeration should not read as busy.

The test opens twice from one VirtualDeviceIo and once from a second one on the same directory. The second must get kBusy, a null handle, and an error containing the directory and "busy". It must stay busy until both first handles are reset, then open and read the info endpoint. After that the first opener must be busy in turn. Removing the cartridge needs no lock, and the test should pin that down too.